Counts of animals are carried as doubles in the history data, and histories as plain 32-bit integers. That makes counts inexact in principle and scatters the element types across the code. Counts should be held exactly as whole numbers throughout the pipeline, and states and counts should have consistent, named types. The multistate m-array builder has to keep working with those types and still produce its double-valued R and m tables.

In marraymsite I walk each row of the history matrix together with its row of the count matrix. I take raw pointers into row-major storage, today typed as std::int32_t and double. For each pair of consecutive captures I add the absolute count of every group with a nonzero count to both R and m. After the last capture, every group with a positive count goes into R alone. The matrices now hold State and Count elements, so the row pointers must become const State* and const Count*. Keeping the old pointer types would no longer compile, and copying the rows would be pointless.

The accumulators out.R and out.m stay double, so I convert explicitly with static_cast<double> after taking std::abs on the integer count. The sign tests e[l] != 0 and e[l] > 0 read the same on integers. One edge to check is std::abs on the most negative Count value, which would overflow. The reader appears to mark that value as not exact, and count_problem then rejects it, but I should confirm that it never reaches here. h[prev] - 1 and the index arithmetic are unaffected as long as State promotes to int. A test should pin down that R and m match the double-based results, including the case where negative counts (removals) add their magnitude to both tables but do not count as released after the last capture.